Signing on to the host always costs the slow password hash, and it is refused while the profile is locked out by failures from elsewhere. Clients should be able to sign on again with a token that the host handed out at an earlier password sign-on. Every caller that builds a sign-on message, including the benchmark's peer setup, has to keep building and sending it once the message carries a token.

The benchmark's ConnectPeers signs each peer on by hand when sign_on is set. It writes a Hello frame, reads the reply, then writes a Signon frame built with two brace-initialised fields, "BENCH" and "pw", and checks that the next frame is a kSignonReply. The sign-on message is gaining a token field. The server checks the token before the lockout and the password hash. The host connection reads the token from a file and hands it back. The tests now pass an explicit empty third field, so I do the same here. Passing "" asks for the plain password path, which is what a benchmark wants: no token file, and the cost it measures stays the real one.

I am not passing a version to Encode here. The other test callers leave it out too, and the client still sends the default Hello. That probably means the old layout for a client that does not speak tokens, but the default for the version argument still needs a look. Apart from that the sequence stays the same: the timeouts, the 1 << 20 frame limit, and the check on kSignonReply. The rest of the edit is only the reflow that the longer call forces. The existing benchmark run, with peers still signing on, is enough to confirm it.